The fuzz targets that work on files keep them in a scratch directory of the real file system. Every input therefore pays for real disk work, so runs are slow and the fuzzer gets through far fewer inputs. The targets should by default keep their files on the test backend's memory disk. That way a run goes at memory speed and still passes through the same code above the platform layer. It should still be possible to build the targets against real files when the platform layer's own file code is the thing to fuzz.

Today the shared header gives the file targets three things. ScratchRoot hands out a directory on disk. EmptyDirectory takes a std::filesystem::path, deletes it and recreates it. WriteBytes and ReadBytes move bytes in and out through std::filesystem. Each target then converts the directory to a u16string by hand before calling the platform functions, and it resets the backend with plat::testing::Reset. All of the file work goes through the real file system. That is the slow part, and it also makes the real file code part of what is being fuzzed.

I want the targets to stop touching std::filesystem themselves and to work only in the u16string paths the platform takes. The helpers then decide where the files actually live. A compile-time switch, MPX_FUZZ_REAL_FILES, defaulting to 0, picks the memory disk or the real scratch directory. A build-time switch fits better than a runtime flag read from the input, because the two modes are different fuzz binaries with different goals: the calibration target is probably built both ways. ResetBackend resets the backend and, unless real files are chosen, selects the memory disk. EmptyDirectory takes a name and returns a wide path, either a directory under "/fuzz/" made through plat::testing::MakeDirectory or the old remove-and-create in ScratchRoot. PutFile and GetFile go through plat::testing in both modes, so they presumably work on whichever disk the backend is using. That still needs a look in fault_control. GetFile returns empty for a missing file.

One edge case is the file name. Base names in the calibration target are arbitrary 8-bit bytes, so a byte-by-byte widen would not match what the platform opens. InDirectory converts with plat::AnsiToWide, sizes the output to the input length, and clamps a non-positive result to an empty name. It then joins with plat::PathSeparator. Widen stays as a plain byte widen, and it is only used for directory names, which are ours.

The targets need to change with the header. The chunk target and the calibration target switch to ResetBackend, EmptyDirectory by name, PutFile and GetFile. The calibration snapshot lists files through plat::testing::ListFiles. Its "no temporary left" check should only count temporaries the call made, so a base file that is merely named like one is not flagged. A seed with a base called "htab0000.tmp" beside the working files should pin that down, and both build modes should still pass the existing seeds.